Proxy user names and passwords from the environment can leak into error messages. When curl cannot use a proxy URL, it quotes the whole URL in its message, credentials included. Messages should never show these credentials in any form, since error text ends up in logs and output seen by others.

Today the proxy settings header only reads the proxy URLs and picks one per scheme. Nothing collects the credentials inside those URLs so that message text can be checked for them. Failure messages already hide the password of the request URL. Proxy URLs are a separate case: curl writes a proxy URL it rejects whole into its own message, and the text may not even parse as a URL. A parser-based redaction would miss it. So I am adding `proxy_credentials`, which takes the settings and returns each user name and password in every form a message could carry: as written, percent-decoded, and as the Basic credentials sent to the proxy. It works by finding the text rather than parsing it.

The client computes this list once when it is built, keeps it as `proxy_secrets`, and hides matches in transport messages. The header needs `<vector>` for that. Tests should cover a proxy URL with an unsupported scheme, percent-encoded credentials, and a value that does not parse as a URL. In each case the message must contain neither the plain nor the decoded password.